When the monitor's list command is given no address, it resumes from the current monitor address as-is. Another command may have left that address outside 32 bits, so the listing can start from an out-of-range address. The listing should always use only the low 32 bits.

In cpu_MonitorList, the single-parameter branch (cpu_MonitorParam2 < 0) masks cpu_MonitorAdr with kMask32 only when cpu_MonitorParam1 is given. With no parameter it keeps whatever value is already in cpu_MonitorAdr. Inside the loop each step masks the sum, but the first listLine call passes the unmasked value through static_cast<uint32_t>. That cast truncates silently, yet cpu_MonitorAdr itself stays a wide value until the first increment. The cause is that other commands probably store full 64-bit values in the shared address.

I'll mask in both cases with one expression that picks either the parameter or the carried-over address. That is simpler than special-casing the no-parameter path, and it keeps the rest of the loop unchanged. A test should set cpu_MonitorAdr to a value above 32 bits and then list with no parameter. It should check that the listing starts at the low 32 bits and that the stored address afterwards stays within kMask32.